The statements test harness does its own temporary-folder handling: it creates the folder with mkdtemp and deletes it with remove_all. It also defines private ReadFile/WriteFile helpers. Other suites need the same plumbing, so the copies drift apart. I want this harness to rely on the project's shared test utilities for scratch directories and binary file I/O. Test behaviour should stay the same.

Right now SetUp builds a pattern under the system temp directory and calls POSIX mkdtemp, which is why unistd.h is included. It stores the string in folder_ and changes the working directory into it. TearDown restores the previous directory and calls remove_all while ignoring the error code. The file also defines free functions ReadFile and WriteFile on top of ifstream/ofstream in binary mode. The handler tests call these to seed input files and check output files. This duplicates generic helpers and ties the harness to POSIX. I'll hold the scratch folder as a std::unique_ptr<TempDir>, cd into its path() in SetUp, and reset it in TearDown. Cleanup then belongs to the type, which probably removes the directory in its destructor; I should confirm that.

The ordering in TearDown matters. The working directory has to move back to previousFolder_ before the reset, otherwise the test deletes the directory it is standing in. The header must change too: folder_ becomes a unique_ptr and the ReadFile/WriteFile declarations go. The handler tests switch to ReadFileBytes and WriteFileBytes, which probably live in the shared utility header; I need to confirm they keep the exact binary semantics, because the tests compare "\r\n" bytes literally. The includes for fstream, sstream and unistd.h are no longer needed. The existing tests are the check: they should pass unchanged, with file contents matching byte-for-byte.